Today `Line#` in a report expression never restarts at a group header. Rows keep counting up across every group of a data band's run. Users want `Line#` to number rows within the current group. They also want a separate system value, `LineThrough#`, that keeps counting across the whole run, so a report can show both per-group and overall row numbers.

The expression parser maps system names like PAGE, DATE and LINE# to SystemValue entries through a small lookup table. The engine keeps a per-data-band counter, `st.lineNo`. It is bumped for every placed row, both ordinary rows and label rows, and zeroed only when the data band's run starts. No group header touches it, so `Line#` acts like a run-wide count. The fix is to split the two meanings rather than overload one counter. `lineNo` gets reset for `gb.dataBand` when a group header opens. A new `lineThrough` hash is incremented in the same two places and reset only at run start. A new `SystemValue::LineThrough` is evaluated from it.

On the parser side I add a "LINETHROUGH#" entry to the `sys` table. Since I'm touching it, I reformat the table to one entry per line. It needs an exact-match compare against the uppercased name. A test should pin down that `Line#` restarts at 1 in each group while `LineThrough#` runs on, for both ordinary and label layouts. In the same pass I'm adding a `hasNext` guard to the group-change check in the engine. It needs its own look to confirm it doesn't reopen groups after the last row.